CGdiObject::FromHandle always wraps an unknown handle in a plain CGdiObject. Callers that downcast the result, such as the pen, brush, font and bitmap returned by CDC::SelectObject or a typed FromHandle, end up with an object that is not really of that class. Wrapping a handle should give a temporary object of the type that matches the handle's kind. Also, passing a null object pointer where a handle is expected should not crash.

Right now FromHandle passes the handle to gdiMap().fromHandle, and for a handle that has no permanent wrapper that creates a bare CGdiObject. Typed callers like CPen::FromHandle, which CDC::SelectObject uses to return the previous pen, cast that to CPen*. Any RTTI check or virtual call on that object then sees the wrong dynamic type. My plan is to give the map a factory. A file-local makeTemporary asks ::GetObjectType which kind the handle is and creates a CPen, CBrush, CFont, CBitmap, CRgn or CPalette. Anything else, such as a DC or an invalid handle, still gets a plain CGdiObject. That fixes every typed FromHandle at once without touching each subclass. I'm assuming the map's fromHandle can take a creator function; that needs a check.

Separately, CreatePatternBrush calls pBitmap->GetSafeHandle() through a pointer that may be null. I'm moving it, along with similar call sites in the DC, window and control code, to the free helpers pm::afx::safeHandle / safeHwnd / safeHdc, which return null for a null pointer. Tests should check that FromHandle on a stock pen, brush or font gives an object of the matching class. An unrecognised handle should still give a CGdiObject.